The launcher's level-set list shows only the sets in the game's data folder. Sets the player has made or saved in their own levels folder never appear, so they can't be chosen or played from the launcher. The player's sets should be listed after the data folder's ones. Progress should be tracked per set, and two same-named sets in different folders must not share it.

Today the dialog fills `choices_.levelSets` from `ListLevelSets(dataPath_)` only. `MatchLevelSet` hands back a bare file name, and the level slider follows progress by that file name through `followedSet_` and `FollowLevelSet(file)`. I'll hold the player's folder in a member, filled from `PlayerLevelsFolder()` in the constructor, and pass it to `ListLevelSets` as well. Once two folders are listed, a file name alone no longer tells which set is meant. So matching should return a `LevelSetEntry` that carries the file and its place. Progress then has to be keyed on both, through `ProgressKey(file, place)`. Otherwise a player's "Hard.txt" would show the progress of the data folder's "Hard.txt". `followedSet_` and `FollowLevelSet` take that key instead. `ShowChoices` only checks `listed.file` for emptiness, and `EditLevelSet_Click` checks `chosen.file` for emptiness before going on with the chosen set.

The header comment on the constructor should say the player's sets follow the data folder's. The existing matching tests need to compare `.file` on the entry. They still pin down that matching ignores case, that the last match wins, and that a failed match leaves an earlier one untouched. A test should probably also check that same-named sets in the two folders give different progress keys, and that the player's sets come after the data folder's in the list.